Tests for the dynamics (compressor and gate) pages check which channel is selected by reading the window's internal indices through getters: output 6 stands for Out3, input 2 for InC, and so on. These numbers are private bookkeeping, and the getters exist only so tests can peek at them. The tests should check what a user actually sees, which is the channel the large meter follows, named by its channel suffix. That way the window can drop accessors kept only for tests, and the tests stay correct if the internal numbering changes.

The dynamics tests currently assert selection with `w->GetSelectedOutput()` and `w->GetSelectedInput()`. They compare the results against raw indices: 6 after pressing `cvdCompKneeOut3` or the slider of `isCompReleaseOut3`, 5 after pressing `lbCompOut2`, 3 for `lbGateInD`, and 2 in the gate fader case. The outputs appear to be numbered after the inputs, so Out3 becomes 6. A reader has to know that offset to follow the test. Nothing here checks that the large meter actually follows the chosen channel, yet that is what selection means to the user.

The fixture now provides `MeteredOutput()` and `MeteredInput()`. They feed `w->ShowLevels` a `LevelReading` in which every segment gets a distinct value, c + 1. Then they find the one per-channel `LProgressBar` on the Comp page (Out1..Out4) or the Gate page (InA..InD) whose position equals the large `pbLevelCompOut` or `pbLevelGateIn` bar. The result is a name such as "Out3" or "InC". If zero or several bars match, the helper records a failure. I'll rewrite each index check in this file to compare against those strings. With that done, the window's `GetSelectedOutput` and `GetSelectedInput` can go, since their only users were tests. The other suites are switching too, including the page checks that move to `PageDown()`.

An alternative is to read the heading label, for example `lbHeadCompOut`, which several of these tests already check. But the heading and the meter are separate outputs. The gate test even states that meter and heading must stay together, so asserting both the meter match and the heading text keeps that test meaningful. One edge case: `ShowLevels` now runs inside the assertion. In `ThreeQuickFaderMovesDrawOnceForTheLastOutput`, the check sits between the handlers and `Settle()`, and `drawn.count()` is checked before it. I should confirm that pushing levels doesn't cause a curve redraw, because that would throw off the later `ASSERT_EQ(drawn.count(), 1)`.

The tests should pin down that a press on a knee box, on a channel label, or on a fader's slider makes the large meter track Out3, Out2 or InD. They should also show that a gate fader move leaves the meter on InC with the heading "In C". Every comparison is by channel name, not by index.